The GUI code in the converter desktop and the file chooser defines or borrows its own virtual-key constants. The desktop has a private VK_SHIFT, and the chooser pulls its key codes from the sequencer shell's key header. Key codes should come from one shared GUI source so the GUI no longer leans on sequencer internals.

Right now the desktop start routine checks platform_key_down(VK_SHIFT) against a local constexpr VK_SHIFT of 0x10 to decide whether to force the options screen open. The file chooser includes "sequencer/shell/virtual_keys.h" for its arrow, home, end, enter, escape, tab and backspace codes. Two GUI pieces each get their key numbers their own way, and one of them reaches into the sequencer for them. I want both to draw on a gui_keys header and use GUI_KEY_SHIFT and its siblings, with the local copy gone.

The page-up and page-down codes are only of use in the chooser list. I keep those as chooser-local constants rather than adding them to the shared set. With the chooser no longer depending on the shell header, that header can drop entries it no longer needs. Which ones are safe to remove still needs a check against its other users.

Behaviour should not change: shift still has to open the options screen at start. The value behind GUI_KEY_SHIFT must equal 0x10, or that check breaks quietly. The chooser tests exercise the keys through VK_BACK rather than the shared codes, and the clicks through chooser_hit. A check that shift held at start still sets show_options would pin down the desktop side.